The chat can lie on a coloured backdrop, but its scroll bar thumb is tuned only against the page, cards and sheets, and fields. Over a backdrop it can fade out, and the contrast tests never check this. The notify card's pill on one's own bubble also needs a look that matches the theme: a pill in the bubble's text colour with its label in the accent. The contrast checks should cover the thumb on every backdrop colour, and the pill, links, mentions and reply quote on both sides, with row names that read the same way throughout.

The contrast test walks each chat look and calls `pair` for ink-on-ground combinations, each with a floor of `kText` or `kGraphic`. Links, mentions and the card's pill are checked in one loop over "own bubble" and "other's bubble". Reply quotes are checked in a separate loop over `mine`, with names built from `whose`. The scroll bar thumb is never checked against `backdrop.colorFor(b)`. In the theme, `setScrollBar` finds the thumb alpha inline, starting at 140 and stepping up to 255 until the muted ink reaches 3:1 on the page, surface and input fill. The chat backdrop is not one of those grounds. That search is being moved into `VeyTheme::scrollThumb(ink, grounds)`, and `setScrollThumb` gives a single bar a thumb fitted to its own ground. That is the piece I test.

For the test I add one `kGraphic` row per backdrop: `scrollThumb(c.textMuted, { backdrop.colorFor(b) })` against that same colour. This checks what the chat's bar should get when it is tuned against its own backdrop. I use `textMuted` as the ink because it is the chat's muted colour. The search stops at alpha 255 even if nothing passes, so this row catches a muted ink that is too weak even when fully opaque. I don't just add the backdrop to the shared grounds: one pale backdrop would push every other bar towards opaque.

`actionPillColors` now takes the colours and `mine` in place of a bare bubble. When the deep accent reaches 3:1 on the bubble, the deep pill with a white label stays as it is. Otherwise the pill takes the bubble's text colour (`textOnMine` or `text`) and the label is `readableOn(kChatAccent, light)`. Since the pill call now needs `mine`, I merge the two loops into one over `mine`. I derive `side` and `bubble` from it and add a small `row` lambda, so every name reads "where, own side: link" and so on. The other test that looks for the pill's pixels must also pass `colors, true`.

The rows should fix these facts. Link and mention reach text contrast on each bubble. The pill reaches graphic contrast on its bubble, and its label reaches text contrast on the pill. Quote name and preview reach text contrast on the quote ground, and the edge reaches graphic contrast. The thumb reaches graphic contrast on each backdrop colour. Someone should still check that the chat view actually calls `setScrollThumb` with the backdrop colour. Otherwise this row checks a colour the view never uses.